The sources and tests have drifted from one consistent format. Some short loop bodies sit on the same line as their `for` or `while`. Some lines run past the width the rest of the code keeps to. Trailing comments use different spacing before `//`, and include blocks are not always in sorted order. This makes diffs noisy and formatting checks unreliable. The whole tree, tests included, should be brought to a single consistent style, so that running the formatter on any file leaves it unchanged. Behaviour must not change in any way.

Right now the engine lifecycle tests contain several loops whose bodies sit on the same line as their header. Examples are the `ASSERT_EQ(v, 0.0f)` sweep over the silent block, the `ASSERT_LT` scan after `Reset`, the peak search over the echo, and the `while` that finds the first nonzero sample after the sampling-rate change. A few statements run long, such as the `EXPECT_NEAR` on `smoothedFrequency()` and the `AUListenerCreate` call in `HostListener`. These need wrapping. The `cases` table was aligned by hand into columns of two, and the `first`/`second` vector splits break right after the opening brace. Other files show the same drift. In the listener test, trailing comments use two spaces before `//`, and the nothrow `operator new` forms and all the `operator delete` forms are one-liners. In the unit source, an include is out of order, the constructor initializers are split across lines, and there are single-line `for` loops over `delayLine`.

The cause is plain inconsistency. Parts of the code were written to looser rules than the rest, or laid out by hand. The house style, going by the lines that already conform, puts loop bodies on their own line. It also keeps short `if` statements on one line; `if (tCountAllocations) gAllocations.fetch_add(...)` and `if (run.status != 0) return byName;` stay as they are. Function bodies go on their own lines, and trailing comments get a single space before `//`. I want that enforced everywhere, not just in the files someone happened to touch recently.

I'll run the formatter over the whole tree rather than fix files by hand. Hand edits would miss cases and leave the next formatting run producing its own churn. Doing every file in one go, and keeping it free of any logic edit, keeps the history clear: anyone bisecting can skip the change knowing it alters layout only. The cost is one large, noisy change, but that is better than trickling formatting into every later feature change.

I need to be careful with the edge cases. The `cases` table loses its hand alignment and is reflowed to three entries per row. That is acceptable, because the values and their order stay the same, so the loop still visits the six mix/delay combinations in the same sequence. Reordering includes is the one formatting step that can change meaning. `host/RunLoop.h` moves ahead of `params/ParameterValueStrings.h`, and `<thread>` moves after `<nlohmann/json.hpp>`. Each of these only compiles if every header is self-contained, which I probably should confirm by building rather than assume. The `#pragma GCC diagnostic` pair around the replaced allocation functions has to keep bracketing them after they are expanded onto several lines. Numeric literals, stream messages such as `<< j`, and comments must come through unchanged.

Nothing else in the code has to change for this. If the formatter configuration is what settles column width and loop-body placement, it probably needs a look so that it records these choices. Any CI step that checks formatting should then run against the same settings, so local and remote results agree.

For verification, the existing tests are the check. Every engine lifecycle, listener and CLI test should pass exactly as before, with identical expectations. That includes the `23998u` first-echo position, the `0.05` tolerance on the frequency sweep, and the byte-for-byte format tests. On top of that, running the formatter in check mode across the tree should report no differences. That shows the style is now stable rather than merely closer.